The colour tint table that scenes use is currently a writable global owned by the scene code. Tests and other code can overwrite its entries, and scene construction appears to depend on refilling it. The table should become fixed read-only data that lives with the object and surface-image code. Object loading should stop depending on hidden shared state, so that scenes and loaders behave the same way whatever ran before them.

Right now the scene test pokes `tint_table[0] = 7` before calling `scene_construct`, and then checks all 36 entries against the expected values. That only makes sense because `tint_table` is a mutable array and construction rewrites it. This is the kind of shared state I want removed. I plan to turn the table into a constant, `kTintTable`, declared in `object/surface_image.h`. Once it is const, the test cannot write to it, and the setup line that corrupts entry 0 has to go. The 36-value expectation should stay, so the test still confirms the contents are correct. I considered keeping a mutable table and just resetting it in construction, but that leaves the same hidden coupling in place.

Along with this, I need to add the new include wherever the table or surface-image data is used: the texture upload code, its test, and the renderer source. I also need to check every other writer of `tint_table`. The loader's hidden state moves into an explicit `ObjectLoadContext` that is passed to `load_object`, so every caller, including the ballcone parser test, has to create one.